The picture document stores its palette as packed 24-bit integers, and conversion methods are bare integers with a separate array of names. Every caller, tests included, has to unpack colours before comparing them and index by raw numbers. That makes mistakes easy and the checks hard to read. The palette should hold real colour values that can be compared directly with expected colours and with a given palette. Methods should be a distinct type whose names ("refined", "refined-dither") can be looked up both ways. The refined-conversion tests must keep checking exactly what they check today under this new shape.

Today these tests reach into `picture.palette_rgb`, a table of packed `0xRRGGBB` words. They split it with the local `Split` helper when they need channels, and pass it straight to `Encode_555` when they need the stored 15-bit word. Methods are plain `int`s (`method_refined`, `method_refined_dither`), names come from `method_names[...]`, and candidate slots double as method numbers in `Build_Method_Picture(image, slot)`. The document is moving to a palette of `DTPixel` entries and the methods to an enum class, so this file has to follow or it won't compile.

For the palette I keep each old assertion's meaning and only change how the value is read. Where a test compares against a packed constant such as `0xF80080` or `0x100818`, or feeds `Encode_555`, I wrap the entry in `Color_Word(...)`. That keeps the expected numbers and the `0x8823` word check unchanged, so any drift in the conversion still shows. The "unused entries are black" check becomes `Color_Word(...) == 0`, which holds for an all-zero pixel. Where the test really wants channels, as in the kept-colours test, I compare against `DTPixel{...}` literals and call `On_Grid` on the entry directly, with no `Split` round trip. Those literals need extra parentheses inside `EXPECT_EQ` because the braces carry commas the macro would otherwise split. The literal values 248 and 0 match the old `0xF8F8F8`/`0x00F800` constants exactly.

In the palette-mapping test, `Palette_Of(mapped)` only existed to turn the packed table into a `Palette_Colors`. If the document's palette is now that same kind of value, `EXPECT_EQ(mapped.palette, filled)` says the same thing more plainly. That depends on the two types comparing equal, which the other test files also seem to rely on (`source.palette` appears as a `Palette_Colors` there), but I should confirm the type alias still lines up.

For methods, the determinism test loops over `Method::refined` and `Method::refined_dither`. An enum class won't stream nicely into a gtest failure message, so I print `Method_Info(method).name`. The slot test is trickier. It used the slot number as a method number, which only worked because the two numberings coincided. I now go through `method_table[slot].method`, so the test still proves that every candidate slot's picture is what its method builds, without assuming the numbers match. The name checks flip direction: instead of indexing a name array, I assert that `Method_Named("refined")` and `Method_Named("refined-dither")` give back the right enumerators. This also covers the lookup the command line probably uses for `--method`.

I considered adding a packed-palette accessor to keep the old spelling. But that would keep two views of the same data alive, and the point is to have one. An explicit `Color_Word` at each site makes it clear where a packed word is still really wanted, which is the 555 encoding and the hex constants.

The tests should still pin down the same facts: colours land on the grid, the nearest levels for near-grid input, identical bytes across runs with other octree work in between, kept colours occupying the first entries with no dither, Floyd-Steinberg and 4x4 Bayer dither, and a given palette carried through unchanged. The other test files need the same rewrite, and whatever still uses `slot_*` constants or `method_count` needs a look.